When a new journal file is named, the name counts as free if the target it would open does not exist. So a dangling symlink left in the journal folder passes as free, and the new journal gets written through that link. Any existing entry, links included, should make the name count as taken.

NewJournalPath builds a base name from the start time, formatted with strftime as "%Y-%m-%d_%H-%M-%S", and appends kJournalExtension. When that name is in use, it tries "-2", "-3" and so on. The loop uses std::filesystem::exists to decide, and exists follows symlinks. A link whose target is missing therefore reports false, and the function hands back that path. Whatever later opens the path would create or write the file at the link's target, not in the folder. I want the check to look at the directory entry itself, so I'll use symlink_status and treat anything other than file_type::not_found as taken.

A small lambda, taken, keeps the loop readable. It captures the same error_code, so an error still gives no exception. One thing I don't like: on a status error the type comes back as none, not not_found, so that name counts as taken and the loop moves on to the next number. Callers of the function stay as they are. A test should put a dangling symlink at the base name and expect the "-2" name back. It should also check that a live link to an existing file makes the name count as taken.